Exporting the longest, largest clip (ten minutes at 4096 x 4096) uses far more memory than it needs. The MP4 encoder's lookahead and B-frames hold about a gigabyte of extra frames, and the WebM path holds frames it never reads. Peak memory should stay close to what the picture and the encoder's own threads need, so big exports don't run small machines out of memory.

Right now a 4096 x 4096, 600-second export keeps many frames in flight. libx264's lookahead and B-frames hold about 1 GB of frames beyond what it needs, reaching roughly 1.73 GB in all. libvpx ends up near 2.03 GB, 0.7 GB of it frames it never looks at. The encoders start a thread or more per CPU, and each thread has frames of its own, so the total grows with the CPU count. That is why I want any measurement pinned to a fixed CPU count. The encoder settings change in the code that configures them, which still needs a look. What I want here is a regression test that fails if the in-flight frame count creeps back up.

The test runs the renderer under taskset -c 0,1 in the background with --seconds 600 --size 4096. After 15 s, by which point the encoder holds all it ever will, it reads VmHWM from /proc/$pid/status, then kills the process and waits for it. Peak resident memory is a stable, cheap signal, and it avoids waiting out a ten-minute render. The bounds come from what each format needs, with room to spare: 1,200,000 kB for MP4 (about 0.7 GB base) and 1,600,000 kB for WebM (libvpx's reference frames come to about 1.2 GB). The test skips when taskset is missing and under sanitizers, whose shadow memory makes resident memory meaningless. It also checks that the killed runs leave no files behind through Files().empty(), and an empty read is reported as a failure with stderr attached.